The layout command gives too little help when something goes wrong. If `--skin` names a file that cannot be read, it prints only "Cannot read the skin …", with no hint whether the file is missing, unreadable or too large. If the output picture has the wrong extension, it prints the complaint but not the usage text. Both should behave the way the render command is being brought to behave. Errors should say why a skin could not be read, and usage errors should show the usage.

Today `CmdLayout` calls `LoadSkinImage(AbsolutePath(*s), ui)`. When that returns null, it prints a single line and exits with 1. The loader reports a file that cannot be opened to nobody, so the reason is lost. `LoadSkinImage` is gaining an optional `int* cause`, and `ReadFileBytes` fills it. I'll pass a local `cause` initialised to 0. After the existing line, I'll print `LoadErrorText(*s, cause)` only when cause is nonzero. A file that opens but fails to parse already gets its message through `ui`, and then cause stays 0. The exit code stays 1.

The bad-extension branch returns 2, which means a usage error. I'll append `kLayoutUsage` to it, matching what is being done with `kRenderUsage` in the render command. While here, `ParseZoom` hand-rolls `strtod` with an end-pointer check and a range check against `SkinView::kMinZoom`/`kMaxZoom`. There is a `DecimalNumber` helper that returns an optional for a bounded decimal, so I'll use it. That keeps zoom parsing consistent with the other numeric options and lets `<cstdlib>` go. I should check that `DecimalNumber` keeps the bounds inclusive and still rejects empty text and trailing junk, as the current code does.

Tests should cover three things. A missing skin path should exit 1 and print both the "Cannot read the skin" line and the cause text. A `.jpg` output should exit 2 with the usage text. Zoom values at the limits should be accepted, and values just outside them should be refused, along with "", "1x" and "abc".